When a serial adapter is pulled while the app is sending, the direct write fails with an error such as EIO, and SerialLink::write just returns false. The port stays open and nobody is told the link is gone. A hard write error should close the port and report the loss once, with the path and the reason.

Today SerialLink::write tries a direct ::write on the port handle when Qt's buffer is empty. A full write returns true and a partial one trims the view. Any errno other than EAGAIN, EWOULDBLOCK or EINTR makes it return false silently. The caller gets a bare false, the QSerialPort stays open on a dead descriptor, and the loss path never fires. That path is probably driven by on_lost and a loss_reported_ guard used elsewhere in the class. So an unplugged adapter shows up only as writes that keep failing.

I'll handle a hard error in place, inside the same guard. I capture strerror(errno) before doing anything else, set loss_reported_, close port_, and call on_lost with the path, a colon and "writing failed (…)". Then I return false. The guard keeps one report even if the read side also sees the failure or more writes come in first. I still need to check that the other loss paths set loss_reported_ the same way. The transient errno values still fall through to the buffered port_.write. A test should check that a failed write reports once, closes the port and returns false.